A whole-file read that fails must leave the caller's buffer empty, even if it held old text, and loading such a file must raise EFOpenError. The read of a file's previous contents during an in-place rewrite should obey the same injected read faults, so that failure can be tested too.

Today there are two separate read loops. ReadWholeFile runs its own ::read loop with the FileStep::Read seam, appends each chunk and clears bytes on error. ReadAllAt, which RewriteInPlace uses to keep the old contents, loops over ::pread with no seam at all, so a fault set up with ScopedFileFault cannot reach it. Instead of adding the seam to both loops, I'll give ReadAllAt a hostPath argument, check FileStepFails inside it, and have ReadWholeFile call it. On success ReadWholeFile then assigns the result to bytes instead of appending to it. On failure it returns Unreadable without writing bytes, so I need to check that bytes is emptied earlier in ReadWholeFile, probably near the top, or the new test will fail.

The test writes a 200 KiB file, bigger than the 64 KiB buffer, and makes every read fail with EIO. It starts bytes with "left over" and then checks three things: Unreadable comes back, bytes is empty afterwards, and LoadWholeFile throws EFOpenError.